The main window can load remittance files and print bloquetos, but it cannot take in the bank's return files. Today the only way to tell which titles the bank settled, wrote off or rejected is to read the return file by hand. I want the File menu to offer a way to process a return file: pick one, have it read, and its occurrences recorded. The Reports menu should gain two reports over what has been processed, one listing settled titles and one listing a return file's occurrences. That way the office can follow payments from inside the program.

Right now the File menu in buildMenus has Carregar Arquivo, a separator, and Sair. The Reports menu ends with Títulos Rejeitados after its N2 separator. Each item is made through the item helper and tied to a Click slot. Heavier work runs inside runGuarded, and child windows open through showChild. The storage and printing layers are already learning about return files: there are RetArq and Ret tables, their statements, and a separate import lock for return files. What is missing is a place in the window to reach any of this.

I plan to add three actions, named the same way as the existing menu items: ProcessarRetorno1, TtulosLiquidados1 and OcorrenciasRetorno1. The header also needs their pointers and slots. Processar Retorno goes under Carregar Arquivo, before the N1 separator, so Sair stays last. The two reports go after Títulos Rejeitados. For processing, I am following the CarregarArquivo1Click pattern and opening a child window, TfrmProcessaRetorno, at a fixed size of 560 by 300. I am not putting a bare file dialog in the slot. The file dialog should appear over a window that is already visible, so I defer chooseAndProcess with a zero-delay QTimer::singleShot on the form. That way showChild paints the window first. The deferred call is wrapped in runGuarded because the processing can throw. One example is the busy message when another station already holds the return-file lock. Using the form as the timer's context means that if the form is destroyed before the timer fires, the call is simply dropped. The QTimer header may need checking.

The two reports are static entry points on TfrmRelRetorno, liquidados and ocorrencias, and each is called through runGuarded with the main window as parent, the same way the rejections report is. Their date-range prompt and file choice live inside those entry points, not in the main window. I need to include uProcessaRetorno.h and uRelRetorno.h.

Tests should check that the three actions exist under their object names and sit in the right menus, with Sair still last in File. They should also check that triggering the processing action opens the child window before asking for a file. Finally, any error thrown while processing or while building either report should appear as a guarded message and not escape the event loop.